Putting a geometry or other layer container into a document hands each layer texture the document through a nested call. That texture then passes it to its own sources, so deep graphs grow the native call stack. A texture whose sources lead back to the container re-enters the container while its texture arrays are still locked. Handing a container and its textures to a document should happen in the single walk that already covers sources, with no native recursion. The ordering should stay as it is: textures before the container, element reference modes restored afterwards.

Today FbxLayerContainer overrides the virtual SetDocument. When a document is given and the container has none, it goes through every layer and every texture channel from eTextureBegin to eTextureEnd. It switches an eIndex element to eIndexToDirect and locks the direct array read-write. It calls SetDocument on each non-null texture, releases the array and restores the mode. Only then does it call FbxObject::SetDocument, which connects the container and spreads to its sources. Each texture's SetDocument runs its own spread inside that loop, so the depth of the native stack follows the depth of the graph. FbxObject also keeps a thread_local record, gDocumentSpreadCall, to tell when an override was called from a spread, so the spread goes on into the sources itself instead of starting another. That record only exists to stitch virtual overrides into one walk.

The fix is to make SetDocument a non-virtual walk on FbxObject that keeps its own stack. Classes get a protected hook run as the walk takes each object in. The hook may refuse the object or hand back objects that must join before it. I considered keeping the virtual SetDocument and making the override push textures onto the spread's stack. That would keep the thread_local handshake and the split between "class part" and "walk part" that it hides. A hook that returns a lazy producer of first objects lets the walk pull one texture, walk it fully with its sources, then ask for the next, all in one frame per object.

For the container, that producer walks layer by layer and channel by channel and takes one texture element at a time. It does the same mode switch and lock as before. The lock and the switched mode have to last until the element's last texture has been walked, because the walk now returns between textures. Unlocking and restoring the mode happen when the element runs dry or when the producer is destroyed. Destruction covers a walk that drops the frame early. If the walk comes back to the container through a texture, the container's hook runs again in a new frame. Its producer meets an array that is still locked, and probably gets no data from GetLocked, so it passes that element by rather than re-entering it. I need to confirm that GetLocked on a locked array returns null here.

Several edge cases matter. A null layer is skipped. A channel with no element is skipped. A direct array of count zero is never locked, but its mode is still restored. Null entries in the array are skipped. The refusal keeps its old meaning: same document, or moving from one document straight to another, returns false and touches nothing. Leaving a document (null) creates no producer, as before, where textures were only visited when a document was given. The container's hook chains to FbxNodeAttribute's.

The other SetDocument overrides have to become hooks as well. FbxGeometry keeps its same-or-move refusal and chains to FbxGeometryBase. FbxDocument connects or disconnects its root property itself and returns false so the walk stays out. The thread_local record and SpreadDocument go away. The header declaration of FbxLayerContainer's override needs updating, and any remaining SetDocument override elsewhere still needs a look, since the base method is no longer virtual.

A test should cover several things. A mesh with textures on several layers and channels gets the document on every texture. An eIndex element reads eIndex again afterwards and its array is unlocked. A texture whose sources reach back to the container finishes without a lock failure or a loop. A long chain of sources behind a texture completes without stack growth. A move between two documents leaves the textures where they were.